The app's windows don't agree on how they write things. The day panel's tithi-times line uses abbreviated month names, so Hindi shows "जन॰" while the window title spells out "जनवरी". The month of a day is written "X (amanta), Y (purnimanta)" with a plain comma. The calendar spells tithis one way ("Ekadashi") and the report another ("Ekadasi"). The main form, the day panel and the calendar windows should show dates with full month names and join the two month reckonings with a middle dot. Every tithi name the report writes, in its own spelling, must also have a Hindi translation, so no English word slips into a Hindi screen.

The translation-catalogue test walks the 30 tithis of the report's tables. For each one it checks the lord, the group and the feature and nature texts for a Hindi entry. It never checks the tithi names in TithiNameTable. That was harmless while the calendar and the report spelled names alike. Now the calendar's wording moves to forms like "Ekadashi" and "Dvadashi", while the report keeps its own spelling ("Ekadasi"). The report's names then need their own catalogue entries. The test should catch a missing one, so I add a Tithi-kind lookup for each TithiNameTable entry, with a short comment on why the spelling differs.

The Hindi day-panel test expects "आरंभ 10 जन॰ 2024 20:12 · समाप्ति 11 जन॰ 2024 17:28" and a month line of "मार्गशीर्ष (अमांत), पौष (पूर्णिमांत)". With the shared long date format, the calendar's long-date text now builds on the common format string, and the tithi times probably come through the same path. So the Hindi line should read "जनवरी" in full, which matches the window title the test already checks. The month line comes from a calendar helper that writes each reckoning with its own label and joins them with " · ". The same test already uses the middle dot between start and end, so the new form matches the panel's style. I only update the expected strings. The other assertions, such as the Samvat line and the window title, stay as they are.

One edge case is that the abbreviation mark "॰" disappears entirely, not just the shortening. The middle dot is non-ASCII. This file already puts Devanagari in QStringLiteral, so writing "·" the same way should be fine. The tests should pin down the exact Hindi strings for the tithi times and the month, and show that every report tithi name resolves in Hindi.